Some of the source is not laid out the way the project's formatter would lay it out. Short case labels share lines with their returns, and signatures and expressions wrap at a narrower width than other code uses. This test file's table and loop list are packed by hand too. Bring everything into one consistent formatter-produced style so future formatting runs produce no noise.

In this test file, the PadNumber case table packs three initializers per line in aligned columns. The bad-input list in DateFromYMD is wrapped against the opening brace of the range-for. Neither matches what the formatter emits at the wider column limit the other files are now reflowed to. Elsewhere, case labels keep their return on the same line, and some signatures wrap early while others overflow. So the tree is just formatted inconsistently. Nothing behaves wrongly.

I'll let the formatter decide the layout rather than hand-tune it. The table then goes to one initializer per line, and the string list breaks after the colon of the range-for and fills to the limit. This has to be purely whitespace. Every case value, including the INT64_MIN row and the empty and space-containing bad strings, must keep its content and order. The test needs no new assertions, and it should pass exactly as before, which is the check that nothing but layout moved.